The T-SQL translator accepts queries that SQL Server rejects, or handles them differently. A select-list alias is visible too early: WHERE, GROUP BY and HAVING can resolve it, when only ORDER BY should. Two FROM entries with the same exposed name go through silently, where SQL Server raises error 1013. An ORDER BY term that refers only to the enclosing query's row is passed through, although it is constant for every row of the subquery. The translator should match SQL Server's rules so that bad scripts fail the way they would on the real server.

In selectCore I add every non-empty SelectItem alias to scope.itemAliases right after the FROM list is built. That happens before items, WHERE, GROUP BY and HAVING are generated against the same scope, so a name like `total` from `SUM(x) AS total` can resolve in a HAVING clause. In SQL Server only ORDER BY may see those aliases. I want to move that loop to the end of selectCore, after HAVING, so the aliases are present only when the caller goes on to build ORDER BY from the same scope. That depends on orderBy receiving this same scope object, which I still need to check. The other route is to keep two scopes, but that is heavier than ordering the steps correctly.

For ORDER BY, the column resolver is gaining an `outer` flag on Value, set when the matching source belongs to an enclosing scope. In orderBy I skip such terms, since a correlated value is constant across the subquery's rows and sorting by it adds nothing. If every term is skipped, orderBy returns an empty string rather than a bare " ORDER BY ". Callers that append the result then need to cope with an empty return, which probably works because they just concatenate.

In tableRef, for a Named source, I compare the new alias case-insensitively against every source already in scope.sources. On a clash I throw SqlError 1013 with SQL Server's wording. This check probably relies on sourceFor filling in src.alias with the table name when no alias is given, and I should confirm that. Tests should pin down four things. A HAVING or WHERE that uses a select alias should fail with the invalid-column error. ORDER BY should still accept the alias. `FROM t JOIN t` should raise 1013, while `t a JOIN t b` is accepted. A subquery ordered only by an outer column should come out with no ORDER BY.